Resetting a movement's parameters does not last when a rave replays. The reset reaches the start settings, but later edit records that replay that movement slot still carry the old parameter values, so playback sets them back. When the slot is the current movement, the rave's running edit values also keep the old numbers. A reset should carry forward through the recorded edits for that slot until the slot is next loaded with a new movement. It should also show in the current rave values, so what is recorded matches what the user sees.

Today MEffectResetPar works out the new parameters for the slot. When nothing is playing, paused or starting, it copies them into gStyleStart.mMoveParam. It never touches gEditsList or gEditsRave. Any change record after gEditsCurrent that selects this movement slot in kEditMove keeps its kEditParam entries, so replay brings back the pre-reset values. If the slot is gCurrentMove modulo kMoveSlots, gEditsRave's parameter kinds are also stale.

I'll add a helper, probably declared in the movement header, that walks forward from gEditsCurrent's mNext. It stays in bounds while the index is above 0 and below kEditsEnd, with a step count under kEditsMax so a bad link cannot loop forever. kEditMove holds a one-based slot, so I compare std::abs of it against the slot modulo kMoveSlots plus one. On matching change records I overwrite only the non-negative parameter entries and leave negative ones alone. A load record, meaning first byte at least -126, ends the walk only if it loads a movement (kComponentMovement) into this same slot, since that load brings its own parameters. Loads of other types or slots are skipped. I decode loads with ExecuteLoadDecode rather than doing raw arithmetic on the code, because the encoding remaps type 1 slot 8. I skip the walk while gStateStart is set, because the start-up path sets parameters without meaning to rewrite recorded edits. The gEditsRave update runs whenever the slot is the current move.

A test should build a list with change records for the target slot, another slot, and a later movement load into the target slot. It should check that only target-slot records before that load change, that negative entries survive, that gEditsRave follows the reset for the current slot, and that no recorded edits change while gStateStart is set.